The options dialog shrinks its tab labels by scaling the tab bar font's point size. When the platform or stylesheet specifies that font in pixels, there is no valid point size, so the labels come out wrong. The tabs should be smaller but still readable whichever way the font's size is set.

In the TFormOptions constructor I take the tab bar's font and call setPointSizeF with pointSizeF() times 0.9. Qt reports a point size of -1 when a font's size is set in pixels. In that case I multiply -1 by 0.9 and pass a negative value to setPointSizeF. That is not a valid size, so the tabs likely do not shrink at all. The intent, roughly 90% of the normal size, is lost.

My plan is to keep the point-size path when pointSizeF() is positive. Otherwise I fall back to pixelSize() scaled by 9/10 in integer arithmetic, with a floor of 8 pixels so a small base font cannot round down to something unreadable. The std::max call probably needs <algorithm> included, which I still need to check. A test should build the dialog with a pixel-sized application font and assert that the tab bar font's pixel size is positive and no smaller than 8. A second test should check that a point-sized font still scales to 0.9 of its point size.